Today the link thread can only signal the user interface through a bare wake-up callback and a scanning flag. A view has no way to learn what happened, such as the link dropping or coming back, so it cannot show an alert band or play a sound. Views need typed news from the link thread, and they need the current link state readable at any time.

The shared state now carries a `notify` callback. The link thread calls it only to post a window update, because it must never draw. Next to it sits an atomic `scanning` flag that the user-interface thread reads. Nothing says what kind of thing happened, and nothing records whether the link is up. So a view that wants to react to a lost or restored connection has nothing to go on. I'm adding an `onEvent` callback that takes a `const EngineEvent&`, built from the new EngineEvent.h. It follows the same rule as `notify`: post only, never draw or block. Beside it goes an atomic `linkState` that starts as `LinkState::Connected`. I chose a callback plus an atomic rather than folding everything into `notify`. That way the UI can both hear about each change and poll the current state after the fact.

The frame has to forward each event to its active view on the user-interface thread, through the new EngineEventTarget interface. The link code must fill in `onEvent` and `linkState`. That wiring still needs a look. One edge case is the starting value of `Connected`, which holds before any real link news arrives. Another is an empty `onEvent`, which the link thread should probably check before calling. A test should show that a state change reaches the view in order, and that the atomic matches the last event sent.